Every text record carries its font face name as a heap-allocated string, and each copy adds to the per-record memory charge under the deck parse limits. Font names should not cost heap memory per record, so records stay cheaper and the overall limit on loading can be tightened.

Today `TFontDesc::Name` is a `std::string`. Because every record copies the current font, `ObjectBytes` has to add `HeapBytes(record.TextFont.Name)` on top of the pooled size, the WML code and the variable bytes. The reader also keeps a string copy in `m_fontBeforePre`, and `ReadPre` swaps in the fixed face by building a fresh `std::string` from `kFixedFace`. I want the name held in `base::TFaceName`, which I expect to keep the face without its own heap block. Then the name term drops out of `ObjectBytes`, and `m_fontBeforePre` and the `face` reference in `ReadPre` take that type too. I would rather do this than intern names through a side table, because the reader's save-and-restore on `<pre>` stays a plain assignment.

Other code has to follow. The debug dump that appends `" font=" + f.Name` now needs `.Text()`. Since records cost less, `RecordSlack` in `TDeckParseLimits` drops from 66 to 64 MiB. I still need to check that this keeps the comment's promise of eight times the deck plus 100 MiB. Tests should pin three things: entering and leaving `<pre>` restores the previous face, the dump still prints non-default fonts, and the cost of a record no longer depends on how long its face name is.